The test SerialStreamPty.ClearRxDropsInputThatArrived is flaky. It sends "=late\r" and then sleeps a fixed 5 ms, assuming the pty has delivered the bytes by then. On a loaded machine the bytes can arrive after ClearRx runs, so Read then finds them and the test fails. It should pass however slowly the pty delivers input.

Right now the test opens the stream, sends "=late\r" through the pty and sleeps 5 ms before calling ClearRx. It then expects Read into an 8-byte buffer to return 0. The sleep is only a guess at how long the pty takes to deliver. If delivery is slow, ClearRx clears an empty queue and the late bytes show up in the Read. The test means to check that ClearRx drops input that has already arrived, so it needs to know the input really is there before ClearRx runs.

Making the sleep longer would only make the race less likely. Instead I'll poll slave_ for POLLIN with an infinite timeout and assert that poll returns 1. That needs poll.h. I'm assuming slave_ is the descriptor the stream reads from, which I should confirm. An infinite timeout means a lost byte hangs the test rather than failing it, and I accept that. The check stays the same: after ClearRx, Read returns 0.